The booth data file can be shared between nodes through a symbolic link, and the door follows any link it finds there, whoever made it. In a directory other users can write, a link planted by someone else makes the door show callers, and later replace, whatever file that link names. The door should keep working with links the sysop set up. It should refuse a link that belongs to another user, or one that leads to a file outside this user's or the booth group's reach, and say plainly which link it refused and why.

Today `Links` has only `Refuse` and `Follow`. The booth loader and refresher read the data file with `Follow`, and parking builds its name from `files::resolve`, which follows whatever link sits at the end of the path. The lock taken beside the data file does not follow a link either, but nothing reports that case early. Switching the readers to `Refuse` would break nodes that share one file through a link. So I need a middle mode: follow a link only when it is trusted.

I am adding a third `Links` value and a `resolve_trusted` that walks the chain itself. A link is followed only when its owner is root or this process's user. It may lead only to a file of this user's, or to a group-readable file in the booth's group, which is the group of the directory the path is in. Every link in a chain is checked. The walk opens each link through a descriptor, so the link that is checked is the link that is followed, and it stops after the kernel's count of links. A path that does not exist comes back as given. A device at the end is left to the reader to refuse. A refusal comes back as nothing, with a `why` naming the link and why it was not followed. `Lock::refused_link` reports a lock-file link so the door can decline to start instead of failing later.

Callers need updating. `booth_load` refuses untrusted links at startup, reads with the new mode, and `park` builds its name from the trusted path. The admin tool probably wants `Refuse` after locking, and a plain replace for export. Tests should cover: another user's link refused with that message; own and root links followed; a chain with one bad link; a link loop; a missing file; and a symlinked lock file.